If a backup run is killed partway, for example by a crash or a forced quit while it waits for another program's lock, it leaves its hidden part file in the backup folder. Nothing ever removes it, so the folder collects half-written copies. The next backup of the same database should clear what earlier runs of that database left behind. It must not touch part files that belong to other databases, the user's own files, or a part file that a backup still running elsewhere is writing. Backups also need to work from a thread other than the main one.

Today `make` picks a final name that does not exist yet and derives a hidden part name from it: a dot, the final file name, then ".part". It removes only that exact path and creates it with O_CREAT | O_EXCL at mode 0600. The name carries a timestamp, so a killed run's part file almost never matches the next run's name. Each kill leaves one more file behind. The local helpers `systemError`, `native` and `syncPath` are plain functions in this file, and `check` reads `PRAGMA quick_check` through the dao Recordset layer.

To clean up, I need to tell an abandoned part file from a live one. The name tells me whose it is: the leading dot, the database's base name followed by a dash, and the .TX5.part ending. Matching on the name is not enough, though. A backup in another process may be writing a file with the same pattern right now. So the part file should be held with an advisory lock while it is written. The cleanup skips any file whose lock it cannot take. That means the create-then-close sequence has to become an object that owns the descriptor for the whole copy. I'll move it, the cleanup, and the three helpers into a separate files unit (store/backup_files.h). This file then pulls the helpers in with using declarations and keeps its call sites unchanged. The single `QFile::remove(part)` goes away, because the cleanup covers the same-name case too, probably, unless that file is held. In that case the exclusive create fails with an error rather than overwriting a live copy.

The requirement about a thread of its own is the other thread. A sealing checks backups off the main thread, and I doubt the Recordset wrapper is usable there. In `check` I'll step the pragma directly with sqlite3_prepare_v2 and sqlite3_step on `db.handle()`. If the statement does not end in SQLITE_DONE, including when prepare itself fails, I append sqlite3_errmsg to the lines. That way the "ok"-only comparison still rejects the copy with a reason. For that same caller I'll add `configuredFolderOf`, which reads the folder setting from a database that is not the one open here. It falls back to the default folder beside the file when the setting is empty or the engine throws.

With backups possibly running on two threads, `rotate` listing and deleting while another thread renames a part into place could race. I'll take a shared mutex from the files unit for the whole of `rotate`. The rename in `make` should probably take the same guard, and I still need to check that.

Edge cases for the name match: ".别的-….TX5.part" belongs to another database. ".通讯数据.part" lacks the dash and timestamp. "通讯数据-….TX5.part" has no leading dot, so it is not one of ours. Ordinary files like "笔记.txt" are left alone. The cleanup must run on the folder before the new part is created, so it never sees its own file.

The test should fork a child that runs `make` while the parent holds BEGIN EXCLUSIVE, so the copy blocks. The parent waits until the part file appears, sends SIGKILL, commits, and asserts exactly one leftover with the expected name. Then it creates the decoy files and opens and flocks a ".通讯数据-…-090000.TX5.part" as a running backup. A second `make` a day later must succeed. Afterwards the folder must hold exactly the decoys, the locked file, and the new backup.